The library installer reads each library's bytes again for every destination row that shares it, and rereads destinations on each pass over /lib and /usr/lib. This is wasteful when many rows share one source. Each source should be read once for all its destinations, and a destination already confirmed during a run should not be read again. Results and error reporting must stay the same.

Today `requireSources` opens every row's source, even when an earlier row has the same one. `removeLinks` takes only the folder. Each row then checks its destination on its own, probably through `sameBytes`, which reads the source once per destination. I plan to move the body of `check_and_remove_symlinks` into a private `pass`. That way `symlinks` and `check_and_remove_symlinks` can both clear a per-call `VerifiedCopies` when they finish. Before copying, a `verifyTogether` step groups rows by their first row with that source. It reads each source once through a new `sameBytesAsEach`, which uses fixed-size pieces so memory grows with neither file size nor the number of destinations.

Only destinations that can already be right are read: regular files with `kLibraryMode`, the source's size, and not the source's own inode. `removeLinks` also gets the sources. `replace` and `rememberRight` record a target as right once it has been installed or verified. Tests should pin down three things. A source read failure makes the run fail. An unreadable destination stays its own row's error. The existing pass-result cases need revisiting, since what a second pass reads probably changes.